The test-anchor particulars table prints straight from the stored anchor records. Any results that depend on evaluation, such as lock-off and derived figures, can therefore be stale or missing on paper even though the screens show them correctly. The anchor-type field also shows only the product name and says nothing of the tendon material, so the reader cannot tell what tendon was used. The printout should reflect each anchor as evaluated under the project's current settings, without altering the saved project. The type field should read as the product with its tendon kind, for example "product (kind)".

Right now PreviewAnchorInformation builds AnchorPages directly from p.Record.WorkingAnchor for a basic project, or from each p.Record.Anchors entry in the requested range. The records go in as stored. Nothing runs the evaluation first, so any field that EvaluateAnchor fills or refreshes is whatever was last saved. particularsFields also puts t.AnchorTypeName alone into the "AncSyubetu" field.

I don't want the print path to mutate the project. A preview should not change what gets saved, and p is const here anyway. So each anchor needs a private copy evaluated against the project's context. EvaluatedCopy does exactly that, and evaluationContextOf now takes a const Project, so it fits the const reference I already have. I'll wrap the per-anchor work in a small lambda used by both the basic and the multi-anchor branches. That lets each branch pass its record, schedule and number without duplicating the copy-and-evaluate step. The loop bounds, the clamping of last and the subject lines stay as they are. The copy is per anchor and short-lived, which is cheap enough for a print run.

For the type field I'll use productWithTendonKind. It prefers the material name, falls back to the Spec2 designation, and joins the result to the product name in parentheses. If either part is empty it returns the other alone. The data sheet field "Syubetu" gets the same treatment so both documents read alike, and that file prints from evaluated copies as well. I should still look over other reports that print AnchorTypeName, to keep them consistent.

Tests should check that printing leaves p.Record.Anchors unchanged. They should check that a field derived by evaluation appears on the printed page even when the stored record lacks it. The type text has four cases: product with material, product with designation only, kind without product, and neither. Whitespace-only material should count as empty.